When a TCP peer stops reading, sendTcpMessage retries on would-block and pauses about 10 ms between each of its retries. That pause is wrong for a dispatcher on a low-latency (polling) thread, which must never sleep. Such a thread should retry at once and still give up after the configured number of retries, returning the partial byte count and then WOULD_BLOCK as it does today. CPU (event-loop) threads keep the current pause. The test for this behaviour should cover both kinds of thread.

Today the slow-peer test runs only on EVENT_LOOP, with two configs. With a 20 ms status interval and the default retry count it expects the failed send to take at least 30 ms, from the three 10 ms pauses. With TCP_SND_RCNT set to 0 it expects no wait at all. Both cases share an upper bound of 2000 ms. The send path probably sleeps between would-block retries whatever kind of thread it runs on. On a LOW_LATENCY polling thread that sleep stalls the whole loop, so the retry wait has to depend on the thread's latency class.

In the send code I'll skip the pause when the owning thread is LOW_LATENCY and keep the retry count unchanged. That keeps one knob, TCP_SND_RCNT, and the same partial-count-then-WOULD_BLOCK contract on both loops. Setting the count to 0 for polling threads would also avoid the sleep, but it would change how many attempts are made, so I won't do that. How the dispatcher learns its thread's class still needs a look. The harness already gets it from the LoopSetup, so it is probably reachable from the dispatcher.

The test case table gains a setup reference and a maximum time for each case. The two existing EVENT_LOOP cases keep their 2000 ms cap. A new POLLING_LOOP case with the default retry count expects between 0 and under 30 ms, which is below the 30 ms the pauses alone would take on a CPU thread. The trace message now includes the setup name so a failure shows which loop it came from. The checks that the first send returns a partial count with WOULD_BLOCK and the follow-up send returns 0 apply to every case, so the polling path must keep that behaviour too.